A card document whose pages are very small does not reliably come back when it is opened again. This happens with pages taken over from older cards, which can have empty texts, the date 0/0/0, one-digit date numbers and no keyword. The reader should open every document the writer saves, in both the plain and the scrambled storage mode, and give back every page with the same field values. Whatever the program writes itself must open again without error or lost pages. The smallest forms of a page are the ones most likely to be missed.

The current tests cover round trips through ordinary pages. `roundTripJapanese` saves pages with real texts and a full date and compares each key after loading, skipping Forward, Reserved21 and Pause. No test stores a page in its smallest form: no creation or modification stamp, a date of zero or a one-digit month, no heading, body, body style or keyword. Such pages arise when an older card is taken over with empty texts and the date 0/0/0. The reader probably assumes something about a record's size or the width of its numbers that only larger pages satisfy. Before I trust a fix to the reader, I want a test that would catch a short record being misread, skipped, or throwing the following records out of step.

I could hand-write a few odd pages. What I actually need is coverage of the combinations, because a record that is short in several fields at once is where a length assumption breaks. So I build each page from a small integer `shape`. Each of five bits picks, for one group of fields, between its smallest stored form and a larger one. The groups are the creation stamp, the modification stamp, the date, heading plus body, and body style plus keyword. When the date bit is clear, Year and Day are 0 and Month is `shape % 10`. That gives one-digit months from 0 to 9 without needing another bit. The helper starts from `InitPage(2010, 5, 20)` so every other key has its usual default, and it drops Reserved5, which the comparison then does not depend on. FirstKeyword appears only when KeywordCount is 1, matching how a page with no keyword is shaped.

The data rows grow from simple to broad. There is a single smallest page, then three smallest pages in a row, which is where a misread length would shift the next record. Then three shapes, two of them with one-digit months, then all 32 shapes in order. The full set runs twice, once plain and once scrambled. I choose the mode by setting `pPref[10]`, which I take to be the scrambled-storage switch. Reading the scrambled form is a separate path and could mishandle short records differently.

The test saves through the existing `save` helper under a Japanese file name, so the path handling is exercised too. It requires `LoadContent(path, true)` to return 0 and the page count to match. Then, for every key the generated page holds, it compares the loaded value's string form with the written one. Comparing via `toString` treats integers and strings alike, which is enough here. If some of these keys turn out to be rewritten on load the way Forward and Pause are, the test will say so, and I will need to decide whether the reader or the expectation is wrong.

The reader itself still needs a look. I need to check where it measures a record and where it parses the date and the keyword count, because this test will fail there if the smallest page is misread. The test case must also be declared among the private slots next to `roundTripJapanese`.